When the user switches store country while an app is being added, or while a refresh is running, the answer from the old store can end up in the list. That means the wrong price and currency, or a wrongly rejected app. An addition should always reflect the store chosen now. The controller should also be able to tell when watched apps still hold another store's data.

Today `addAppWithIdentifier` queues the caller's completion and starts the look-up inline. Its success and error handlers hand whatever the store said to every waiting caller. `addApp` then stores the first result's currency as the user's currency. Nothing checks which store country the operation asked. So a country change mid-flight leaks the old store's price, currency or "not found" into the new list. I'll pull the look-up into `lookUpAddition(key)`. When an answer or error comes from another store, as judged by `AppStoreOperation::isAnotherStore` on the operation's asked code or the app's `countryCode`, I'll simply look up again. The waiting completions stay under the same key, so the callers never see the stale result. That is better than failing them, because the user only changed stores. For the currency, I'll take the first result from the chosen store and skip the write if there is none.

Refresh has the same problem. I'll declare `holdsAppsOfAnotherStore()` so the controller can report apps whose stored country differs from the current one. This covers a refresh that failed for some apps or was cut short. Reload will need to record each app's store country. Tests should pin down three things: a stale success triggers a second look-up, a stale error is not delivered, and the currency is not taken from another store.